The library GUI tests drive the main window through numeric command ids. They look up actions by id, call the window's command handler directly, pick the Set Parameters dialog's OK button by its control index, and find hands-free menu items by their visible, mnemonic-laden text. The window is being reorganised so those ids go away, and this file stops compiling. Menu text also changes with the UI language. The tests should reach actions and buttons through stable names and trigger them as a user would, so they survive the restructuring and exercise the real path.

Right now this file includes the command id header and uses `vl::kCmdPageLibrary`, `kCmdConnect`, `kCmdSetParameters`, `kCmdExport` and `kCmdDisconnect`. Some of these go to `f.action(id)->trigger()` and others to `f.onCommand(id)`. The Set Parameters dialog is answered with `qobject_cast<QPushButton *>(dlg->control(1))->click()`. The hands-free test walks `menu->actions()` and matches the strings "Download Loggers When &Plugged In" and "Unplug and Replug the &Demo Loggers". Every one of these ties the test to a detail the window is about to lose.

The main window is being split up. Device handling, hands-free and record output move into their own pieces, and the window no longer includes the command id header. The page actions get object names taken from the pages' English names. Once the ids are gone there is nothing for these tests to pass to `action` or `onCommand`. The text-based lookup was already brittle, because the project has a UI language module and a translated menu would make `item` return null. So I want a name-based handle for each action and button I touch: `f.action("LibraryPageAction")`, `"ConnectAction"`, `"SetParametersAction"`, `"ExportAction"`, `"DisconnectAction"`, `"HandsFreeEnabledAction"`, `"ReplugDemoLoggersAction"`, and an `"OkButton"` child on the dialog.

I could keep a test-only table that maps the old ids to actions, but that preserves a numbering nobody else uses. I could also keep calling `onCommand` with a name. I prefer triggering the QAction itself. That is what a menu click or shortcut does, so the tests cover the wiring between action and handler, not just the handler. For the dialog, `findChild` by object name replaces the positional `control(1)`, which depended on the order the controls were created in.

Triggering has one edge that `onCommand` never had. `QAction::trigger` on a disabled action does nothing. So Connect, Set Parameters, Export and Disconnect must actually be enabled at the moment each test fires them. That should hold: Connect before connecting, Set Parameters and Disconnect after `isConnected()` is asserted, and Export while a test is shown. Still, if the enablement logic is wrong, the failure will now appear as a later assertion, such as the export file not existing. For the hands-free menu, looking the actions up by name no longer proves they sit in "HandsFreeMenu". I add an explicit check that the menu's actions contain both, and I keep the existing non-null assertion.

Other things have to agree. `ScriptedWindow::action` needs to take a name instead of an int. The main window must give each action the object names used here, with the "Action" suffix on the page names. `SetParametersDialog` must name its OK button "OkButton". The monitor page's buttons need names too, since the demo-run test now looks for "ReadParametersButton". The main window test and the demo-run test move off the id header the same way, and I should check that no other file still includes it.

The expectations themselves stay as they are. The Library page action lands on page 3. The read-only status text still ends with " - read only: nothing will be recorded". Hands-free steps still run "connected" through "done". Set Parameters still shows its dialog and then the unsaved-readings and discard-download questions in that order. The copy events still match the recorded copies. Only the way each step is reached changes. If these tests pass unchanged in substance, the names are wired correctly and the reorganised window behaves as before.